The window icon is only available at 16 and 32 pixels, so on scaled or high-DPI screens the title bar and taskbar show a blurry, upscaled image. The window should use the full set of icon sizes the icon theme provides, so the icon stays sharp at every scale.

Right now the MainWindow constructor builds its QIcon from two hardcoded resource files, icon32.png and icon16.png, with explicit sizes. At 150% or 200% scaling Qt has nothing larger than 32 pixels to pick from, so it upscales and the icon looks soft. Adding more hardcoded addFile calls would work, but every new size would need a code change. Instead I want to walk a resource directory, :/tilvane/icons, with QDir::entryInfoList and add every file it holds. I leave out the size argument so Qt reads each PNG's real dimensions. That needs the QDir include.

The resource file has to change as well. Every icon size belongs under that prefix, and the old two entries probably go away. Any non-image file in the directory would also be added, so the folder should hold only icons. If the folder is empty or wrongly named, the icon is silently blank. A test should check that windowIcon().availableSizes() is not empty and includes sizes above 32.